Some test bodies in the ISO 286 table tests put single-statement `if`, `else` and `for` bodies on one line or leave them without braces. This includes gtest `EXPECT_*` macros inside unbraced `if`/`else`. That style triggers compiler warnings about ambiguous else or dangling statements, and it goes against the project's brace-everything convention. The tests should build warning-free under strict flags, with their checks unchanged.

The two table tests put gtest assertions directly under unbraced control flow. In TolerancesGrowWithGradeAndSize, each `if (row > 0)` and `if (g > 0)` guards a one-line `EXPECT_GT`. In ShaftDeviationsAreOrderedByLetterAndSize, an `if`/`else` picks between `EXPECT_EQ` and `EXPECT_GT` depending on whether the letter is "js" or is "k" in row 0. A nested `if (row > 0)` then `for` runs `EXPECT_GE` over absolute deviations. gtest's EXPECT macros expand into their own if/else constructs. Under an unbraced `if` followed by `else`, this is the classic dangling-else situation, which compilers warn about (-Wdangling-else). That would fail a build that treats warnings as errors, and the same cleanup is probably under way in the G-code word test and elsewhere alongside the pedantic-mode fixes.

The fix is simply to brace every body. I won't restructure the loops or merge the conditions, because the goal is that the assertions and their streamed messages (letter and row) stay exactly as they are. Behaviour must be identical: the same comparisons, the same bounds (`row > 0`, `g > 0`), the same equality exceptions for js and for k at row 0. No new test is needed. The existing tests should simply still pass and compile cleanly under the stricter warning set.